When grabbing a global hot key through the GlobalShortcuts desktop portal fails, the error message is often misleading or redundant. Any failure while opening the session is reported as "the desktop offers no GlobalShortcuts portal (…)", even when the portal exists and the call merely timed out or was refused for another reason. Failures while binding are wrapped in yet another "GlobalShortcuts portal failed" prefix. Users should see a single accurate message that names the real cause. A missing portal should still be reported as such.

Right now `grab` wraps the `CreateSession` request in a try block. Every `Error` thrown by `PortalRequest::send` is rethrown as "the desktop offers no GlobalShortcuts portal" with the original description in parentheses. So a 30s timeout, or any other D-Bus failure, gets labelled as a missing portal. The `BindShortcuts` step does something similar. It closes the session and then rethrows with a "the GlobalShortcuts portal failed: " prefix in front of a description that probably already names the portal. Both wrappers throw away the distinction the request layer can make, and they nest messages.

I want the request layer's own error to pass through untouched. For session creation I drop the try block and simply await `creating`. A desktop without the portal should then fail inside the request with its own "the desktop offers no GlobalShortcuts portal" wording. Whether `PortalRequest` really produces that text for a missing service or interface still needs a look, and it may need adjusting alongside this. For binding I keep the catch, because `closeSession()` must still run on failure, but I rethrow with a bare `throw;` so the exact `Error` propagates. I could instead inspect the caught error and decide which prefix fits, but that means parsing message text, which is brittle. I keep the awaited task as a separate statement so the GCC 12 comment still holds. The `created.code != 0` check and its "refused to open a session" message stay as they are.

Tests should pin down three things. A bus without the portal yields the missing-portal message exactly once, with no nesting. A timeout on `CreateSession` is not reported as a missing portal. A failed bind closes the session and surfaces the underlying message unchanged.